The connect dialog offers no way to pick the protocol. Every connection it hands over is treated as plain FTP, or as whatever the host's record says. Users should be able to choose FTP, FTP over TLS or SFTP per connection, and the dialog should remember each host's choice. The port should follow the choice when it is still the old protocol's default.

Today the dialog fills the port, user, password and initial directory from a host's record, or from anonymous defaults when there is none. Nothing about the protocol is shown or handed over, so the session program can only use the record's protocol. I am adding a protocol combo to ConnectDialog. When a host loads, it is set from the record's protocol, or to FTP for an unknown host. The choice is written into the plain hand-over as a protocol word. SessionWindow::beginSession takes the choice as an optional and applies it after the record loads. Without one, the record decides, so hand-overs from older launchers keep working.

The port needs care. When the user picks a protocol, I replace the port only if it still equals the default of the protocol that was shown before. That means the dialog must track the shown protocol itself, rather than asking the combo. When a host loads, I set the combo with the signals blocked, because that code sets the port itself. The combo also joins setGrey. A test should check that the default port switches (for example 21 to the SFTP default) but a custom port is kept, and that loading a host does not rewrite its stored port.